The startup timing tool's output gets cluttered because the launched program's stderr goes straight to the terminal. Qt-based programs print a lot of start-up chatter there, which buries the timing figures. Only the measurements should appear, so results are easy to read and compare.

TimeToShown spawns the program with posix_spawn. It dups the write end of a pipe onto the child's STDOUT_FILENO and closes the read end in the child, so stdout is captured and probably read to detect when the window is shown. stderr gets no file action, so the child inherits ours. Whatever Qt writes during start-up therefore lands in the same terminal as the figures we print, and the figures get lost in it.

The simplest fix is one more file action on the same actions object: open /dev/null with O_WRONLY onto STDERR_FILENO. This needs fcntl.h for O_WRONLY. I don't want to route stderr into the pipe as well, because that would mix Qt's messages into the stream we parse. Draining a second pipe would add reading work during the timed window for no benefit. If /dev/null can't be opened, posix_spawn fails the same way it would for any other bad file action, so the existing spawn error path should still cover it, though I should check that path. A manual check is enough here: run the tool against a chatty Qt program and confirm only the timing lines appear and the measured times are unaffected.